The fuzz script's clang build compiles the fuzz targets and the programs with warnings as errors, but it never compiles the test sources, so clang-only warnings in the tests can go unnoticed. The clang check should also cover the test sources. Programs and tests only need to be compiled under that check, not run.

Right now the fuzz script configures a clang build directory, tree/build-fuzz, with the fuzzer, the sanitizers, GUI_TESTS=OFF and GUI_WERROR=ON. It builds the targets a_fuzz, b_fuzz, guihost and guiclient. The test sources are never compiled by clang there, so this "tree's clang check" only covers part of the tree. I want that one build to compile the tests as well. A separate clang build just for the tests would add another configure and another compile for the same check.

The plan is to switch GUI_TESTS to ON and pass GUI_CHECK_PROGRAMS=ON and GUI_CHECK_TESTS=ON. Then I add a test_sources_check target to the build list alongside the fuzz targets and programs. The intent is that programs and tests are only compiled, not linked into runnable suites under the fuzzer and sanitizer flags. The CMake side still needs a look so that those options and the test_sources_check target behave that way. In the test RunsEveryTargetOverACopyOfItsSeeds, I update the comment and the expected options. It should pin every new cache option and the exact --target line, including test_sources_check.